The members-file tests and the members-window tests each carry an identical copy of their per-case setup: a fresh test environment, a prepared Gral with a message recorder, and a program folder. I want that setup written once and shared by both, so the two can no longer drift apart.

Today TestMembersFile::init and TestTForm2::init do the same six steps in the same order. Each creates a new TestEnvironment, resets gral_ to a default Gral, attaches a MessageRecorder to it, calls PrepareTestGral, and takes folder_ from env_->programFolder() before storing it in gral_.programFolder. Both classes also declare the same four members: env_, gral_, messages_ and folder_. TestTForm2 then goes one step further and sets helpFile, but it needs that common base in place first.

I'll put the four members and a reset routine in a small protected mixin header. Each test class will inherit it privately alongside QObject and call the reset routine from init(). The existing tests already use env_, gral_, messages_ and folder_ directly, so keeping those names means none of the test bodies have to change. The mixin doesn't derive from QObject, so moc should be unaffected.

Order still matters. The recorder has to be attached after gral_ is reassigned, and TestTForm2 must set helpFile only after the reset. Running both suites unchanged should confirm the behaviour is the same.